The player and the shell-open code each have their own way of handing a file to the desktop's default application, so there are two interfaces, two real implementations and two fakes for one job. The player should go through the same desktop-open path as the rest of the program, so that only one launcher is maintained and tested.

Today clsMovie takes a DesktopOpener, which has a single bool-returning openWithDefault. Its real implementation, SystemDesktopOpener, calls QDesktopServices::openUrl on a local-file URL. Separately, ShellOpen.h already has ShellOpener with ShellOpenFile, and DesktopShellOpener wraps the same QDesktopServices call. Every benchmark defines its own NoOpener, and the test support keeps both a RecordingOpener and a RecordingShell. I will remove DesktopOpener and SystemDesktopOpener and have clsMovie hold a ShellOpener&. The header only needs a forward declaration, and the source includes platform/ShellOpen.h. PlayStart calls ShellOpenFile(nullptr, FileName, kShowNormal) and treats any result other than 0 as failure.

There is a catch. DesktopShellOpener currently takes Prompts and shows its own "no application" box. Keeping that would put two boxes in front of the user, because clsMovie words its own message naming the file. So DesktopShellOpener loses its Prompts, ShellOpenFile returns int32_t (0 or kNoApplication), and callers that want the generic box use an OpenOrSayWhyNot helper. The benchmarks switch to DesktopShellOpener with a launcher that always returns true. The clsMovie tests' FakeOpener should confirm three things: the failing path still shows exactly one message, a thrown failure still maps through the error table, and success shows nothing.